Every finding the checker produces carries its own copy of the message, the file name and the whole source line it points at. On a description with a finding on nearly every line, that multiplies memory use for no benefit, because the texts are already held once. Findings should become light records that point back into the checked descriptions, with the message described only when it is shown. The self-checking harness must keep verifying exactly what it verifies today: known warning names, non-empty messages, known files, lines in range, the shown line matching the source, columns in bounds, caret placement and JSON counts.

Today this harness reads everything straight off a finding. It builds the label from `f.warning` or `f.code`. It tests `f.message` for emptiness and looks up `f.file` among the sources. It compares `f.at.text` with the real source line and bounds `f.at.column` by that text's size. `check_caret` copies the finding's span and message into a `located_message` and checks that the caret lands under the column. `check_json` parses `format_json(r)`. All of this assumes that a finding owns its strings.

The finding is being slimmed down, and that assumption goes with it. Its file becomes a shared file-name object that is compared with the description's name, not a string of its own. The warning name probably becomes a view. The message is produced on demand from a translator together with a few kept arguments. The span keeps line, column and length but no longer the line text. The line is instead recovered from the checked texts that the result now holds, through `check_result::source_of(f)`. This file has to follow those shapes.

I don't want to weaken the checks, so each one gets rebuilt from the new pieces. The message is rendered with a default `translator()`, which `check_formats` already uses for `format_text`. An empty rendered message is still a defect. The file name is turned into text with `.str()` only where a string is needed for the report. The shown line comes from `r.source_of(f)` and is compared against `from->lines.line(f.at.line)`. That comparison is stronger than before: it now proves that the result's own copy of the texts and its line lookup agree with the harness's independent line index. The column bound uses the size of that view, kept as 1 up to size plus 1.

`check_caret` and `check_finding` now need the result as well as the finding, so both call sites in `check_formats` and `check_target` pass `r`. For the caret check I assemble a span from line, column and length plus the recovered line as a string, because the renderer still takes an owning span. This is the same way the formatter builds it for text output. `format_json` gains the translator argument, since it too describes messages lazily.

There are edge cases to watch. `source_of` returns empty when a finding has no line, or when the caller asked the checker not to keep texts. `check_target` probably uses the default outputs, which keep texts. If it did not, every line comparison on a non-empty line would fail loudly rather than pass silently, which is the behaviour I want. Findings at line 0 still return early before any line lookup. A finding on a genuinely empty line gives an empty view, so only column 1 is accepted. Errors that pass through `error_meaning` still need their code checked against the unknown meaning, and that path is untouched.

The harness itself is the test, so what it must pin down is that the light findings give back the same observable facts as the old heavy ones. That means the recovered line matches the source byte for byte, the translated message is non-empty, the caret still sits under the column, and the JSON counts match. A fuzz run over a description with findings on many lines should show no new complaints.